When a ping or trace targets an IPv6 address, an ICMP error row (for ping, trace, or trace with DNS) still uses the narrow table layouts that were made for dotted IPv4 addresses. As a result, error rows don't line up with the wider header and hop rows used for IPv6 output. Error rows should use the same wide layout whenever the operation is IPv6.

Today `echoFailureRow` builds the failure text and then switches on `report.layout`. It picks `kPingErrorRow`, `kTraceErrorRow` or `kTraceDnsErrorRow` from the result texts header, whatever the target's family. The ping and trace code around it is moving to IPv6 and chooses between narrow and wide table templates with `output::rowFor`, based on whether the target is IPv6. The error row is the one place left that still always uses the narrow template, so an IPv6 run would mix the two widths.

I'll read `report.wide` from the error report and run each of the three cases through `output::rowFor`, pairing each narrow template with its wide twin (`kPingErrorRowWide`, `kTraceErrorRowWide`, `kTraceDnsErrorRowWide`). The include also needs to move to the wide-row texts header. The report's producers have to set `wide` from the target's family; that still needs checking in the ping and trace code. Tests should pin down that each layout picks the narrow row when `wide` is false and the wide row when it is true, and that the packet or hop number and the text are passed through unchanged.